When the remix writes to a file, it builds the whole piece in memory before writing anything, exactly as it does for standard output. A long run, such as 400000 beats under a tight address-space limit, therefore fails with "zavizov-remix: out of memory" and leaves the old file in place. zavizov itself writes as it goes. A remix saved to a file should also be written while the walk runs, so that long runs finish with a valid MIDI file. The bytes must stay identical to what standard output produces for the same piece, options, division, meter, meta events and tempo.

Today the remix turns zavizov's run over the prepared piece into a juce::MidiMessageSequence, serialises the whole image, and hands it to writeImage. That function writes either to the output path or to standard output for "-". The comment in the out-of-memory test says so: the remix holds its whole piece before writing, whatever the destination. Memory therefore grows with the length of the run. The 400000-beat run under a lowered RLIMIT_AS ends with status 1 and the one-line out-of-memory message, and "keep" is still in out.mid.

For a file I want to use the streaming writer, the one that saves a walk's event stream as it is produced (saveMidiStream with a MidiStreamFile). Standard output still needs the whole image, so that path keeps the held sequence, and the comment on outputSequence should say it now serves only standard output. Streaming has two consequences. First, the remix's choices have to render into a flat list of messages rather than into a sequence, so they can be written batch by batch. Second, the piece's own division and the meta events that writePieceMeta puts in besides the tempo (time and key signatures, text) have to be handed to the writer separately. It then places them where a sequence would have: at tick 0 after the tempo, before a note at the same tick, between batches, and after the last note. I probably also need the rule that a file which must hold a note is not written by a walk that has none, so the old file survives in that case.

I prefer this over shrinking the sequence's footprint, because holding everything is the actual cause. Streaming only to files keeps "-" behaving as before: a pipe gets the whole image or nothing.

The tests need to pin down two things. The out-of-memory test now expects status 0 and a file starting with "MThd" for the file case, while standard output still fails with the message. A new test compares file bytes with piped bytes for the real pieces greensleeves, be_sharp_boogie, say_what and scarborough_fair, with no options, --plain, --plain with tempo 90, and --keep-durations with tempo 140. This covers different divisions and meters, with and without the remix's choices.